The receipt procedures that read a saved entry back (Show_Receipts, Show_MiscReceipts, Show_MiscReceipts54) and the posting procedures that precede them are tied to the open entry window and to process-wide globals. They take the batch and entry number from globals and write straight into the window's grid, so every test has to build and reset a fake window just to call them. I want these procedures to take the entry they work on and hand back what they read, with the window writing it into its grid. Their behaviour and what ends up in the grid must stay exactly as today.

Today this test drives the procedures through a fake window and globals. It resets `window54` and `windowVQ`, sets `core::g_strBatchNum`, `core::g_strEntryNum` and `core::g_intDistCount`, and calls `receipts::Show_Receipts("1")` with only a slot. It then reads the result from `wVQ().grid` or `window().msfgVQ()`, because the procedure wrote into that grid itself. The posting calls return a plain bool, and the receipt posting takes a batch currency string. So what a procedure reads and where it puts it are one step, and the only way to check the reading is through a window object.

I want to separate those two steps. The procedures will take the entry's record, meaning batch number, entry number, distribution count and the window's field values, and return what they read. Posting returns a result whose `saved` flag the tests assert. The neighbouring fixture changes suggest the same shape: `entry.cboPeriod`, `entry.txtPrePay`, `entry.kqePostDate`, and a `docNum` result that replaces reading the document number label. I considered keeping the window and only passing the record in. That would still make each procedure know both grid layouts, and tests would still need fake windows. Returning the data and letting the window's own writer fill the grid keeps the procedures free of controls.

In this file, that means the fixture now owns a single `grid`, a `layOut(type)` that prepares it the way each window does, and an `entry` record. The fixture's `window54` becomes a flag set at sign-on, so the per-iteration resets go away. Each Show call is wrapped in a helper that writes the returned applied documents or misc lines into the grid the way the window does. The tests keep checking the grid, so they still pin the visible outcome and not just the data. The `Clear_TheGrid` call before reading misc lines becomes `layOut(MiscReceipt)`. `QRegularExpression` gets its own include, since the header row check trims trailing spaces with it and I shouldn't rely on it coming in through the old window headers.

The edge cases are the ones the existing expectations already encode. For the 54 window, the line numbers shown are the lines' positions rather than the typed 3 and 7. The account description is looked up, and account numbers come back without the dash and amounts with two decimals. When the slot's "Open" setting says a posted batch is not read, the misc grid row stays empty ("||||"). A receipt's documents that are not read must leave the caller's 20-column layout alone, not switch it to 8. So the grid writer must do nothing when the procedure returns no documents. The message box title check for the setting cases has to keep holding too, which means the procedure still shows its own box.

Other callers need updating as well. The posting procedure table and the versioned posting tests move to `record()` and `.saved`. The real windows probably need small code to build the record and write results into their grids, and that still needs a look in each window. The shared fixture loses its fake windows and gains grid layout strings for receipts, prepayments and miscellaneous receipts.

The tests should pin down four things. The header row and 8 columns after showing a receipt's documents, with the earlier marker text cleared. The exact misc rows for both window kinds. The Open-setting matrix, covering both the shown and hidden row and the column count that is left in place. And that nothing else pops up unexpectedly, checked through `shownTitles()`.